The keymap directory is worked out in several places, and they disagree. Only the metaphone keymap lookup falls back to the library's own directory. The catalogue and the list command give up when the "KMap Data" setting is unset, even when keymaps ship with qlm. All of them should resolve the directory the same way and find the shipped keymaps without anyone configuring them first.

Right now the metaphone keymap loader reads settings::kKeymapDirectory. If that is unset, it falls back to platform::libraryDirectory() and saves the result, because on Windows the keymaps sit beside the library. The catalogue's makeAvailable and the list command's openCatalogue only read the setting, and they stop when it is empty. So the same install works in one path and fails in the others. I want one function in settings, keymapDirectory(), that every caller uses. It uses the stored setting first, then a directory a shipping build can register through setShippedKeymapDirectory, and then the library directory. Only the library directory gets written back to the setting, as the old code did. The shipped directory is not written, so moving the install does not leave a stale value behind. An empty string means nothing was found, and callers treat that as the failure.

Every result ends in a separator. Callers build paths by joining strings, so withSeparator adds platform::pathSeparator() unless the directory already ends in a backslash or slash. The metaphone loader keeps preferring its per-process chosen directory. Tests should check the resolution order. They should also check that a summary made for another directory, or one that is damaged or of another version, gets rebuilt.